Two gaps in the automation driver. A program that ends by calling exit() instead of returning from main always reports code 0 in its closing exit line, so a script cannot tell that it failed. Standard input is read on a separate detached thread, which can still be blocked waiting for input when the program ends. What is wanted: the exit line carries the real exit code; a file dialog that opens before its script line has arrived waits while the window keeps running; and test seam replacements are scoped so that an outer replacement comes back when an inner one ends.

Today printExitAtExit builds the exit line with a hard-coded "code":0, because an atexit-style hook never sees the value passed to exit(). A program that calls exit(3) under the driver therefore tells the script it succeeded. I am changing the hook to take the code as its first argument, which probably means registering it through a mechanism that passes the status along. The guard on g_programExitPrinted stays, so the line is still written only once, and it still uses the line number in g_programLine.

Standard input is read by readStandardInput on a detached std::thread that loops on a blocking read(). A slow script does not freeze the window this way, but the thread can still be sitting in read() when the program ends, and nothing owns it. I am moving the reading onto the GUI thread behind a QSocketNotifier owned by a QObject. The notifier reads only when data is ready, and EINTR or EAGAIN mean try again later. The edge cases to handle: when descriptor 0 is not open at all, the source is closed at once, and a final line without a newline still has to reach the source before it closes.

The seams are swapped today with setPrinter, setFileDialog and the other setters, and put back with a call passing nullptr. That always restores the real implementation, even when an outer caller had its own replacement in place. So nesting does not work, and a failed QCOMPARE returns early and leaves the double installed for the tests that follow. I am adding SeamOverride<T>, which exchanges the one slot for its type on construction and restores the previous value on destruction. It is explicitly instantiated for the message box handler, ProcessStarter, PrinterSeam and FileDialogSeam. Where a test has to restore before its final checks, such as printIsReportedOnlyWhenItReachedThePrinter, I hold the override in a std::optional built with std::in_place and reset it at that point. In seamsAreInstalledOnlyWhileTheDriverLives, a plain const override at the top is enough, and the manual clear at the end goes away.

In the driver tests I want two new cases. fileDialogWaitsForItsLineWhileTheWindowRuns feeds a ScriptSource "click cmdOpen" and "dump lblLog" first. A QTimer, run by the same event loop as the window, appends "dialog /data/late.txt" and closes the source on its third tick. The driver must finish, and the output must end with the log state showing "open:/data/late.txt;" followed by exitLine(2). That shows the dialog really waited for a line that arrived later, with timers still running, rather than failing or hanging.

exitLineCarriesTheCodeTheProgramEndsWith has to run a real process, because exit() would end the test runner itself. The test binary restarts itself with the current test function name as its argument, ZELK_TEST_EXIT set, and ZELK_AUTOMATION pointing at /dev/null so the script is empty. In the child, the test calls installAutomationFromEnvironment and then std::exit(3). The parent checks that the exit code is 3 and that standard output contains the exit line with line 0 and code 3. The expected line has a newline on both sides, because QtTest's own output shares that stream. I set ASAN_OPTIONS to detect_leaks=0, since exit() skips the clean-up and a sanitizer build would otherwise report leaks.

The Seams tests need the same conversion. I also want a nested check there: an inner ProcessStarter override inside an outer one, confirming processStarter() returns to the outer double, and later to the real one once the outer override resets. After the outer message box handler resets, currentMsgBoxHandler() should be empty.